If Ctrl-C, a logout or a closed terminal stops the packer just after it has created its temporary staging file, but before the signal cleanup knows about that file, the half-made file is left next to the output. It should always be removed.

Today Packer::pack calls staged.prepare() to create the staging file. Only after checking the result and reading stagingPath() does it call SignalCleanup::setStagingFile(). If SIGINT, SIGTERM or SIGHUP arrives between the file coming into being and that registration, the handler has nothing recorded. The process ends without unwinding, so the StagedWrite destructor never runs and the partial file stays on disk. There is no other cleanup that could catch it.

I want to hold those three signals back around the prepare and registration together. I will give SignalCleanup a small RAII Hold that blocks them with pthread_sigmask and restores the previous mask on destruction. A signal that comes in the meantime is delivered when the hold ends, and by then the file is registered. I could instead reorder the steps inside StagedWrite, but the file has to exist before its device and inode can be recorded, so blocking is the straightforward way. The hold ends before the refusal path builds its message, so refusals behave as before. The mask is per thread, so a signal sent to the process could still land on some other thread that leaves these signals unblocked. Whether pack ever runs with such threads still needs a look. A test should send a signal during preparation and then check that no staging file remains.